The main dialog's tests fall short of real use. The test of the settings panel folding back to compact size is disabled: it compares outer sizes, and the window frame is reported late. It also never checks that the window on screen shrinks back. Nothing checks that real pointer clicks, wheel turns and typing in the panel's controls reach the settings. The wanted state is three things: the panel toggle test is enabled again and reliable, it also checks the on-screen window shrinks back, and a new test drives the panel's controls through actual X input.

Today the panel test, DISABLED_PanelTogglesBackToCompactSize, records dialog.GetSize() before the toggle and expects the same size after toggling back. GetSize is the outer size, which includes the frame. The window manager reports the frame only some time after the dialog is first shown, so the first reading may lack the frame and a later one has it. The comparison therefore fails for reasons that have nothing to do with the panel. The fix is to compare client sizes throughout, since the client area is what the panel actually changes. Then the test can run again.

Client size alone only tells me what the toolkit believes. I also want to know that the X server's window grows and shrinks. The platform layer offers GetClientRect on a NativeWindow, so I can ask it for the server's client rect. After expanding, the test should wait until the panel lies inside that rect, which proves the dialog really grew. After collapsing, it should wait until the server's client size equals the compact size. The failure message should print the server's size, so a mismatch can be read at once.

For real input I shell out to xdotool through wxExecute. I use a synchronous run without events, and assert that the exit code is 0. That is closer to what a user does than the existing synthetic Click helper, and it exercises the real event path. One catch is that a growing dialog gets resized by the window manager after the toolkit lays out its controls. A click sent too early can land outside the window. So the click helper waits until the control is shown and its screen rect sits inside the server's client rect of its top-level window. It then checks that the rect is unchanged after a short pause, because an ongoing layout still moves it. Only then does it click the centre. Centre matters because a text box takes clicks only inside its padding. Buttons 4 and 5 are wheel turns, which let me step a wxChoice without opening its popup. For typing, the helper clicks the box, waits for focus, then clears it with ctrl+a and BackSpace. It uses clearmodifiers so held modifiers don't interfere, and types only if there is text.

The new test starts from known settings and opens the panel by a real click. It then checks the following:
- Selecting the Region mode turns the choicebook page, and the fixed start point checkbox enables its X box. Typing 40 into that box stores 40 after idle time.
- Selecting Scrolling turns the page again.
- The cursor, stroke and margin checkboxes write to the settings at once and enable their width choices. A wheel step changes the stored width, from 1 to 2 for the stroke and from 3 to 2 for the margin, so the two wheel directions are taken to go opposite ways. Unchecking the margin disables its width again.
- Interval typing covers three edge cases. Typing "0" and typing nothing both store 200. For "25x0" the box shows "250", because the letter is rejected.
- The targets: unchecking clipboard then file brings clipboard back. With program checked beside clipboard, the file box shows undetermined and the program picker is enabled.

Other pieces probably need to move alongside this for real input to work while the dialog runs modally. The capture controller should hand control back through a dialog method rather than calling Show directly. The tray icon's menu needs a dialog as its owner, since menus owned by anything but a dialog lose their events during a modal run. The transparent button colour test can be enabled again as well.

What the tests pin down overall is that real input reaches the settings, deferred values arrive after idle time, and the on-screen window grows to hold the panel and shrinks back to the compact size.